The main window can show a board, but it cannot yet be worked on. The toolbar tools do nothing, and clicks, drags and double clicks on the board are ignored. The layer strip, the ground-plane panel, the scanned-copy show/hide buttons, and the transparency and anti-aliasing switches are not wired up. Gerber and Excellon files cannot be imported. The help line never shows hints. The window needs these basic editing functions: choosing a tool, editing with the mouse, switching and hiding layers, and importing Gerber data with a preview and a progress display.

Right now the main window class declares a handful of inline no-ops. `EraseXorOverlays` and `UpdateHelpLine` have empty bodies. The comment above the overlay stubs says rulers, the overview map and overlays are drawn by parts that do not exist yet. The header pulls in only the board view, so the class has no editing engine, no tool buttons, no mouse handlers and no layer controls. The window can display a board but cannot act on it. The fix is to give the class the members and entry points for tools, mouse, layers and import. The bodies go into new topic files, in line with the file comment that member functions are spread over `main_window_*.cpp` by topic.

The editing engine is a `TBoardController`, owned through a `std::unique_ptr` and created in `BuildEditing`. A `unique_ptr` member needs the complete type where the destructor is instantiated, so I include `edit/boardcontroller.h` rather than forward-declaring it. `SplitterBrushV` and `SplitterBrushH` are held by value, so `<QImage>` has to be included as well. The extra forward declaration of `QImage` is then redundant but harmless. I still need to check that `<functional>` and `<memory>` are already included, since `std::function` and `std::unique_ptr` now appear. I also need to confirm that `QTimer`, `QLabel` and `QToolButton` are forward-declared somewhere in the list. I only need to add `QButtonGroup`, `TFortschrittDlg` and `TGerberImport_Dlg`.

Some of the pieces these features touch do not exist yet: the scanned-copy dialog and the element selector. Rather than stubbing those dialogs or making the layer code depend on them, I expose small `std::function` hooks. `ScannedCopies` holds `Loaded`, `Shown` and `SetShown` per side, with sides 1 and 2. `SelectorHighlightOn` reports whether the selector highlights its results. Each dialog fills these in once it exists. The import dialog gets the same treatment for testing. `RunImportDialog`, when set, answers in place of the modal run, so a test can drive `ImportGerber` without a visible dialog. `GerberImport_Dlg` starts as nullptr, is created on first use and is kept for the run, so choices made in it survive between imports.

`EraseXorOverlays` and `UpdateHelpLine` stop being inline, and I reword the overlay comment. Overlays (frame, crosshair, name hint) now belong to the editing engine, and erasing them means asking the controller. This matters for ordering. In the constructor, `BuildLayerControls` and `BuildEditing` must run after `BuildBoardView` and before `FormCreate`. `FormCreate` calls `ApplyCrosshairOptions` right after `ReadSettings` and `SyncLayerControls` after `AutoGroundPlane` is zeroed. `AttachDocumentHooks` gains `AttachImportCommands` and `AttachLayerHooks`. `EraseXorOverlays` should still tolerate a null `Controller`, in case something triggers it before the controller is built.

For edge cases, every caller of the `ScannedCopies` callbacks and of `SelectorHighlightOn` must check that the function is set. If it is unset, the scanned-copy buttons should behave as if no copy is loaded. `HasAutoGroundPlane` and `SetActiveLayer` must respect the layer range used by `AutoGroundPlane`. `SetTool` and `ShowToolButton` must keep `ToolButtonGroup` consistent when a mode has no button. `ModusTimer` and `BlinkTimer` must not fire into a half-built window.

Tests should pin down several things. First, after construction the radio button matching the active layer is checked, and the ground-plane controls reflect an empty `AutoGroundPlane`. Second, `SetTool` with a mode presses the matching toolbar button and switches the controller. Third, with `RunImportDialog` answering cancel, `ImportGerber` changes nothing. Fourth, with an accepting answer, the import proceeds. Fifth, `EraseXorOverlays` is harmless when nothing is drawn. Sixth, toggling the hide-scanned-copy button restores each side's previous show state on mouse-up.